Pruning a catalogue in which many pictures have vanished is slow. Each entry is removed on its own, and every removal shifts all the entries after it. Pruning should drop any number of entries in a single pass. It must keep the surviving entries in their order and still delete a picture file only when no other entry uses it.

Today RemoveEntry looks up the entry's file name in FileNameUses and deletes the picture unless another entry shares it. It then calls RemoveChildAt, which decrements the count and calls m_root->removeChild(i). Removing a child moves every child after it, so removing many entries one at a time costs time proportional to count times removals. Index bookkeeping is also fragile when callers work through several indexes. I want to split the work. First, a step that releases the picture and adjusts the count without touching the tree. Then a batch that takes indexes as they were before any removal, marks the entries to keep, and reshapes the tree once. The tree cannot move a child, so for many removals I rebuild the root from copies: its name, text and attributes, then the kept children in order. For a few removals, at most 16, I remove from the back so the earlier indexes stay valid. That avoids copying a large tree for one vanished file.

There are edge cases. An entry without n is refused and kept. Two duplicates in one batch must decrement first, so that the last one deletes the file. Prune and any other place that removes entries in a loop probably need to switch to the batch. The test should cover both the 3-entry case and an 80-entry case with every fourth entry gone, so both paths run and the surviving order is checked.